INI reads are slow when a key is missing from the player's copy of a data file and has to be read from the game's copy. The parse cache holds only the last file read, so switching between the two files throws away the parsed document and parses again on every key. Parsed documents should survive reads of other files, while memory use stays bounded.

Today `findIn` keeps one static `ParsedFile` called `last`, with its own mutex, its bytes and its parsed `IniDocument`. Every read loads the file's bytes. If they match `last.bytes`, the earlier parse is reused; if not, the document is rebuilt. That works while every key comes from one file. But a lookup that misses in the player's file and then reads the game's file hands the single slot back and forth between the two paths. After that, each key parses both files again, and parsing costs far more than reading. The fix is to keep a parsed file per path, in a static `std::map` keyed by path and guarded by one static mutex. Equal bytes are still the test for whether a cached parse is current, so an edited file is parsed again as before.

I'd rather not build a real LRU. The game reads only a handful of INI files, so a simple cap is enough: when the map already holds `keptFiles` (32) entries and the path is new, clear the whole map and start again. That covers tests that make fresh folders without letting the map grow without limit. The per-file mutex moves out to one shared lock, since a lookup now changes the map itself. A test should cover reading keys alternately from two files and still getting correct values, a file changed between reads being parsed again, and more than 32 distinct paths still giving correct values.